The installer and uninstaller exit with code 0 whether or not they did the work. The uninstaller returns 0 when it refuses because another setup is running, when the user declines the confirmation, and when it finishes but a locked file means a restart is needed. A damaged installer also exits 0. Scripts and deployment tools cannot tell these outcomes apart. Each outcome should have its own distinct exit code, and 0 should mean only a clean, complete run. The end-to-end tests should check these codes.

Today the uninstall end-to-end tests expect exit code 0 in three cases. The first is the refused run, where another installer or uninstaller is running and the "提示" box appears. The second is the declined confirmation, answered with IDNO. The third is the run that removes everything except a locked file, retries it, and ends with the four boxes kCaption, "异常", kCaption, "提示". All three tests pass only because the program ignores the outcome when it exits. That is the gap: a caller running the uninstaller from a script cannot tell "did nothing" from "done" from "done, restart needed".

The program should return a distinct code for each outcome. In this file I refer to those codes by name instead of writing literal numbers: kExitAnotherRunning, kExitCancelled and kExitRestartNeeded. Defining them once in a shared test header, WizardScenario.h, keeps the wizard and uninstall tests in agreement with each other and with the program's own definitions. I still need to check that the values in that header match what the installer and uninstaller actually return. The integrity test elsewhere expects 1603 for a damaged installer, so these codes are probably modelled on the Windows Installer conventions. I also need to confirm that no caller relies on the old 0.

The unattended uninstall stays the baseline. A silent /S run that removes everything should still exit 0 and log "exit 0", even though the uninstaller deletes its own file a moment afterwards. For the refused case, the test kills the wizard only after the refused run returns, so the code must be fixed by the time the refusal box closes. For the locked-file case, the restart code should win even though the retry and later steps succeed. The tests should pin down each code exactly, alongside the existing checks on captions and message text.